Several integration tests each hard-code the program's close-request socket as the runtime folder plus "vantoriamsg". If the program's socket location changes, every test must be edited, and any one left out silently talks to the wrong place. The tests should share one definition of where that socket lives.

Today this fixture's setup builds `socket` from `Env("XDG_RUNTIME_DIR") + "/vantoriamsg"`, right next to the binary path and the hive path it also derives. The same expression is copied into other fixtures: the `SendCloseRequest` helpers and `WaitUntilUp`. So the location of the running instance's message socket is duplicated knowledge. Changing the naming, or making it depend on something beyond the runtime folder, would mean touching every copy and hoping none is missed.

I'll move that knowledge into a small shared test-support header, `support/InstanceSocket.h`, exposing `InstanceSocketPath()`. Each fixture includes it and calls it instead of concatenating strings. The hive and config paths stay as they are, since only the socket is shared. The helper should probably keep returning exactly the runtime-folder path plus "vantoriamsg" for now, so existing behaviour doesn't change. The existing tests that connect, send the close request and wait for startup then confirm that every fixture agrees with the program.